Printing or saving all reports of a full disk is slower than it needs to be. Today the batch writes each client's report into REPORT.PRN, copies it to a numbered copy, and then, for every report it delivers, copies that copy back over REPORT.PRN so the printer or PDF path can read it from disk. The report files should stay as they are: each numbered copy holds its client's report, and REPORT.PRN ends up holding the last report written. The report just written should be kept and delivered directly, and the benchmarks should measure the writing half of such a batch.

At present the benchmark file covers three things: one report composed in memory, all 51 clients scored and written the way the program does it, and the whole `zelj-cli report` process compared against a bare copy. The batch path is not measured at all. That path is now being changed. ScoreAndReport and the report writers return an Outcome carrying the report bytes instead of a bare Status, and a BatchReportWriter in output/printing/BatchFiles.h writes each client's report to its numbered copy, keeps the bytes for delivery, and writes REPORT.PRN once in Finish. Because that writer is the new hot path, it should have a benchmark of its own.

In ScoreAndWriteFullDisk, the `written` variable has to change from `zelj::Status` to `auto`, because ScoreAndReport now returns the bytes. The body can stay as it is, since the Outcome still converts to bool and has `error()`. I am adding BatchFullDisk. It builds a fresh BatchReportWriter on each iteration, calls `Write(data, client, client)` for clients 1 through kMaxClients so that the copy numbers match the slots, and then calls Finish. The writer is rebuilt inside the loop because it holds the kept reports and the pending REPORT.PRN, so reusing it would carry state from one iteration into the next. I use DoNotOptimize on the returned bytes. On failure I skip with the error message. Finish returns only a Status, so for it I give a fixed message.

Most of the work is file I/O, so I use UseRealTime; CPU time would understate it. Items processed is iterations times kMaxClients, the same as the existing full-disk benchmark, so the two can be compared per report. Delivery, meaning printing or PDF drawing, is left out on purpose because the benchmark covers only the writing half. The correctness of the batch itself should be pinned down separately by tests: each temp copy should hold its client's report, and REPORT.PRN should equal the last one written, also after a cancel.